When I start a Move by clicking its base point, the selected entities still show at their old place: the picture there is never painted again. With Scale, Rotate and Copy the old area is repainted too early, before the selection is taken up to follow the cursor. The old area should show correctly for every edit command once the first click is taken.

In EditFirstClick the area of the selection is measured and repainted only inside the Scale/Rotate branch and the Copy branch, each time right after CopySelection. Move has no branch at all, so nothing repaints where the moved entities stood. That is the stale image users see. The two branches that do repaint call RedrawArea before TakeInFlight. TakeInFlight probably changes what a redraw paints, for instance by taking the entities out of the drawing or out of the highlighted selection. If so, the repaint shows them in their old state, and that is wrong for Scale and Rotate, which should erase them.

I will measure the sources once with AreaOf, over SelectionList from its second element on, before any branch runs, while the selection still stands where it is. Then I repaint that area after TakeInFlight, so the repaint happens in one place for every command. Copy leaves its sources in place and no longer highlighted, Scale and Rotate erase theirs, and Move carries its selection away. The early return on a factor or angle that is not a number comes before the repaint, so nothing is repainted there, as before. A test should click the base point of a Move and check that the old area now shows without the entity. It should also check that Copy leaves an unhighlighted source behind, and that Scale or Rotate leave nothing there.